The live quit test finds the window's close button with its own inline geometry. That geometry repeats what the editor-origin helper already works out: the border, and where the window sits on screen. The close button's position should come from a single shared helper, so that every test finds the window's parts the same way and stays in step if the layout changes.

For the close-button way of quitting, the test currently reads the window's attributes and turns its origin into root coordinates. It takes the border as (width − 940) / 2 and clicks at right edge minus border minus 17, top plus border plus 13. The test helpers' editorOrigin does the same attribute read, coordinate translation and border maths, then offsets 720 up from the bottom. So the window's layout is described in two places, and the two could drift apart.

I'll pull the shared part into one helper that returns the window's inside as a rectangle in screen coordinates. editorOrigin becomes the inside's left edge and its bottom minus 720. A close-button helper returns the inside's right minus 17 and top plus 13. The test then just clicks that point. The numbers stay the same, so behaviour shouldn't change. It's worth confirming that editorOrigin still gives the same point, since its bottom now comes from the rectangle. The quit test itself is what should still pass.